Sample-file records break when a path contains a "|". The recorded list is joined with single bars, so on load a name like "pipe|name.txt" splits into pieces that do not exist and is silently dropped. Paths with bars, or with bytes that are not UTF-8, should come back exactly as recorded. Records already saved in the old form must still load as before.

RecordSampleFiles joins each folder plus separator plus name with '|', scrambles the list and stores it under the snapshot key. LoadSampleFiles unscrambles it, cuts it at every '|', and keeps the pieces that exist and are not already listed. A bar inside a name therefore splits one path into two bogus ones. I could pick a different delimiter, but almost any byte can appear in a file name, and switching delimiters would break existing records. Escaping is better. On record I double every '|' inside a path. On load a "||" becomes one bar and a lone '|' ends the piece. Old records never hold "||", because no recorded path is empty, so they parse the same as before.

The tricky cases are a bar at the end of a name ("end|", which records as "end|||"), a bar at the start or doubled ("||twice"), and the 0xFF byte. Non-bar bytes pass straight through both ways. The test records real files with these names and compares the loaded list against GetFolderFiles joined with the samples path. It also checks that an old single-bar record made from folder.paths[0] plus a "pipe|name.txt" path gives back only folder.paths[0]. The split pieces don't exist as paths, so they are still dropped, just as before.